When the player page hangs and is restarted, the slide that gets held out of rotation is the one that is current at that moment. A refresh may have made a different slide current since the page went silent, so the wrong slide is held and the slide that actually hung the page plays again. The slide held out should be the one the page was really showing when it stopped answering.

Right now emit_set_slide only sends "qv:set-slide" and then the "ready" boot stage. Nothing records which slide the page was told to show. So when "main" stops answering, the hang handling can only look at list.index, and that may already point past the slide that froze the page. I want the Playlist to keep a short history of announcements. Each entry holds the slide and a steady_clock time. The history is capped at kAnnouncedKept, and the oldest entry drops out when it is full. A lookup can then pick the last slide announced at or before the page went silent. The current-slide answer to the page's call should be noted the same way.

The note goes into emit_set_slide itself, before the event is sent. The page may act on the slide and hang at once, so the record has to exist first. I note only when the app has a Playlist. An injectable time argument lets a test place announcements precisely. Tests should cover three things: that an announcement before silent_since is the one picked even after the cursor moves, that the cap drops the oldest entry, and that with no announcement the current slide is used.